The code that warns about update paths a long program folder would push past Windows' limits is spread thin. A small free-standing helper serves only that one warning routine. Its comment credits the wrong step with refusing bad names before the diff: it names AddReleaseNameProblems rather than the whole-release check. The comment above AddReleaseNameProblems also repeats detail that the code already says. I want this area tightened and the comments made accurate. The warnings produced, their wording and their order must stay exactly as they are today.

Today AddDiffLengthWarnings walks the changed and added files, the new folders, the removed files and the removed folders, in that order. For each one it calls WarnOfLength with a PathUse and a short label: "installed", "created" or "removed". WarnOfLength converts the relative path with PackagePathOf and quietly returns if that fails. It then asks PathLengthWarning for a message and appends it in the form quote, relative path, quote, the label in parentheses, then the warning. Nothing else uses WarnOfLength, so keeping it at file scope only spreads the logic out. Its comment says the failed conversion was "refused by AddReleaseNameProblems". The step that runs before the diff is probably CheckReleaseNames, which gathers every release's names at once using AddReleaseNameProblems, so the comment should name that.

I'll turn WarnOfLength into a lambda inside AddDiffLengthWarnings that captures `warnings`. The early return and the message format stay unchanged. I'll also replace the loop over pointers to the changed and added lists with one flat line per list. A lambda keeps the helper next to its only caller. The flat loops read more plainly than the pointer trick and let each list show its PathUse and label on one line. I keep the visiting order (changed, added, new folders, removed files, removed folders), so the warnings list comes out in the same sequence.

The comment on AddReleaseNameProblems gets shorter but must still say the same things. A name is a problem if it has no Windows-1251 form, if it holds a "\" that would split it into folders, or if PackagePathProblem refuses it for its use. Anything below a refused folder is not listed again. The function's body and signature stay as they are.

This is behaviour-neutral, so the existing tests should pass untouched. If coverage is thin, I'd pin down one test with a diff that has entries in all five lists and long enough names to trigger PathLengthWarning. It should check the exact strings, with "installed", "created" and "removed" in the right places, and the order. A path that PackagePathOf rejects should add no warning and cause no error. I should confirm that WarnOfLength has no other callers or declarations before removing it.